When the price-list database is damaged, unreadable or on a drive that has gone away, users see SQLite's own English text, such as "database disk image is malformed", with the raw query after it. Opening a file the user has no permission to read is not explained either. The messages should be plain Italian, name the file, and say what went wrong and what to do: a damaged file means reinstalling, a missing medium means the disk is gone, and a permissions problem should be called that. Errors that come from the query itself should keep the engine's text and the query, because those help whoever maintains the SQL.

Today a failing query surfaces in two places. `Database::OpenRecordset` reports a prepare failure as "Errore nella query" followed by `sqlite3_errmsg` and the query. `Recordset::fail` does the same for a failing step. Neither looks at what kind of failure it was, so a corrupt page met halfway through a report reaches the user in SQLite's wording. At start-up, `OpenDatabase` checks that the path exists, is a file and is not empty. After that, if `openKeyed` fails, it passes the engine's error straight to `cannotOpen`, so a file the user may not read produces no useful explanation.

I want one place that turns a connection's last failure into a sentence for the user, and both the prepare path and the step path should go through it. I'll add a static `Database::describeFailure(db, what, sql)`. `describeFailure` is declared public in `Database`, so the static can live there and `Recordset.cpp` only needs to include the header. The function takes the file name from `sqlite3_db_filename(db, "main")` with native separators. It switches on the primary code, which is the extended code masked with 0xFF, so every IOERR_* and CORRUPT_* variant is covered. CORRUPT and NOTADB both mean "damaged, reinstall". IOERR and CANTOPEN mean the file can no longer be reached. NOMEM gets its own sentence. Anything else is a fault in the query, and that keeps the old form: the caller's `what`, then the engine message, then the query. This is also why the damaged-page test can check for "«path» è danneggiato" and for the absence of "malformed".

At open, I'll add `info.isReadable()` to the checks before opening, so a permissions problem says exactly that. `diagnose` gets the same check before it tries `QFile::open`. That way a failed open that is really a permissions problem isn't worded as the generic "cannot open in reading" case, which I'm renaming to match what it actually means. When the engine's open call itself fails in read-only mode, the error now goes through `diagnose(path, error)`. In write mode it keeps the raw error, because `diagnose` inspects the file as an existing read target, and in write mode the file may legitimately not be a price list yet.

There is a second problem in the same path. The `Recordset` constructor calls `step()`, and a failure on the first row throws from inside the constructor. When that happens, the destructor never runs, so the prepared statement is probably never finalized. Now that damaged pages are an expected, reported case and the window should stay usable afterwards, that leak matters. I'll remove `step()` from the constructor. `OpenRecordset` will build the recordset first and then step it, so if the step throws, the fully constructed local is destroyed and its statement is released. The private constructor gets a comment saying it does not step, so nobody puts the call back.

Edge cases: `sqlite3_db_filename` may return null, and I guard that with an empty string. The shared read lock and query_only setup are unchanged. The probe query after opening still catches a wrong key or a damaged header before any report runs.

Tests should pin down several things. The damaged-page warning must name the file in Italian and must not contain the engine's English. A file without read permission must be refused at start-up with its path and the permissions explanation. The latter is awkward under root, since root reads everything. The test therefore forks, drops to uid/gid 65534 with setresuid/setresgid, runs `OpenDatabase` in the child, and pipes the `DbError` text back. The existing start-up tests for a missing file, a wrong password, a foreign file and a damaged first page should keep passing.